The start window's update notice needs rework. Today the version check is only a placeholder: the start window never reaches the server, so no real "new version" notice appears, and nothing happens when the user clicks the download icon. Wanted: a check that runs in the background, so a technician without network does not wait on server time-outs at every start. The notice should appear once the answer arrives, with the download icon sitting over the start of the notice text. A click on the icon should download, unpack and open the new version.

Right now CheckVersion in the start window is only a comment, and the status bar puts the download icon and the notice label next to each other as separate widgets. I am hooking the window up to tDataDownload, created the first time the window is shown and reporting through VersionChecked. The icon becomes a child of the notice label, left-aligned inside it, so the label's text has to begin with blanks to leave room for it. The other half of the change has the notice start with six spaces. The test in this file has to expect that prefix in every notice it compares, in German and in English.

The window test has a new timing problem. The real check now runs when the window is shown. If its answer arrives after the test calls SetUpdateState and ShowUpdateInfo, it would overwrite those states and the test would become flaky. The test build uses the default server under the reserved .invalid domain. For that domain, tDataDownload skips the network completely and reports "up to date" through a queued call after CheckVersion returns. So the test can wait on a QSignalSpy on window.DataDownload() for VersionChecked. After that the window's own check has landed, the notice is empty, the icon is hidden, and the later states stay put. I use a generous wait of 5000 ms, because the signal should come almost at once and a long wait costs nothing when it arrives early.

The test needs two new includes, DataDownload.h and QSignalSpy. The existing checks stay as they are. An unreadable version is still shown as it came. The language switch still changes the notice but not the family captions, and the English text now also starts with the icon room.